The diary button on the entry form (SpeedButton1) is greyed out and does nothing, because the diary window has not been wired in yet. Users who want to look at or write in their training diary while entering units cannot reach it from here. The button should be enabled, and clicking it should open the diary window modally over the main window.

Right now Teingabe::setUpControls disables three buttons in one loop: XPButton4 (the equipment check list), XPButton5 (the pulse and weight dialog) and SpeedButton1 (the diary). The comment says they stay off until their windows join. The diary window, Tdiary in traininglog/tagebuch.h, can now be used from here, so SpeedButton1 comes out of that loop and gets an OnClick handler. The other two stay disabled, and I update the comment so it names only them. The handler, SpeedButton1Click, goes next to the other event handlers. It builds the window with ModalForm<Tdiary> from the global diary and MainForm, then calls ShowModal, the same way other modal windows are probably opened. The header needs the declaration, with a short comment saying it is the hidden diary button. I have to include tagebuch.h.

Before relying on it, I need to check that the diary global and ModalForm's parent argument behave when the window is opened a second time. Tearing the window down and rebuilding it should not leave stale state behind. A test should check that SpeedButton1 is enabled after setup and that a click opens Tdiary modally. It should also confirm that XPButton4 and XPButton5 stay disabled.